Installation creation is not all-or-nothing in practice. It cleans up after an error it catches. But if the process is killed or the machine stops partway, a half-made installation stays in the target folder, and the next attempt refuses it as an existing installation. The new book's folders and files also get whatever default permissions the system gives, so other users may be able to read it. The wanted outcome is this: an interrupted install never looks finished, and re-running it repairs it. Nothing is left beside the target. Only the installing user can read the result.

Today create_installation makes the target folder and writes durafin.db and each account's account.db straight into it. An Undo object records the outermost folder that did not exist yet and every database file with its -journal, -wal and -shm side files. A catch block closes the database and removes those. That works only when the error reaches the catch. A killed process leaves durafin.db in place. refuse_existing checks for exactly that file, so the user is told "该目录已有Durafin安装" about a book that was never finished, with nothing to tell the two apart. The Database class is also moving to WAL journal mode, so files in flux carry -wal and -shm companions, which makes a half-written folder messier still.

I want the real target never to hold a partial book. I'll build the whole installation in a sibling folder named "." + dir's name + ".durafin-init". Because it sits beside the target, a rename into place stays on one filesystem; building under a system temp folder would risk a cross-device rename failing. Because the name is fixed, whatever a killed run left there is found by the next run and removed with remove_all before building. Inside the build folder I write a marker file first and remove it only just before the move. When dir does not exist, one rename makes it appear complete.

When dir already exists, it must remain the same folder, and the user's other files in it must survive, so a single rename cannot be used. There I write the marker into dir, rename each piece (durafin.db, user, demo, empty) across, drop the empty build folder, then remove the marker. On the next run, if the marker is in dir, I clear those pieces and their side files. The marker goes last so that a second interruption still leaves the folder recognised as incomplete. Only after that does refuse_existing run, so a genuine installation is still refused. I'll expose is_incomplete_installation so callers and tests can ask.

Before moving, I close the database in an inner scope so the WAL is folded back and the side files disappear. Then I set the build folder and everything under it to owner-only: 0700 for folders, 0600 for files. Done before the move, this means the target never holds the files under wider modes. On failure I remove the build folder and any parent folders this call created, which I find by walking up from dir's parent while the path does not exist.

Some edge cases need care. A path like "inst/" has an empty filename, which would give a nonsense sibling name, so I strip the trailing separator first. refuse_existing currently checks for durafin.db under dir before checking that dir is a directory; I'll swap those so a plain file path gets "不是目录". The header comment about all-or-nothing needs rewriting to describe the build-beside-and-move behaviour and the marker. Alongside this, shipped_data_dir should prefer an installed share/durafin/data folder next to the running program, and a matching shipped_help_dir is needed. I also want a subdir_problem check for account folder names that rejects empty names, paths, dot-names and the template's name.

A test should plant a leftover ".inst.durafin-init/demo" and then install into "inst". It should check that the tree beside it contains exactly the expected pieces and that every folder is 0700 and every file 0600. It should then install into a folder that already holds a user file, and confirm the file is kept, the accounts exist, and the folder is not marked incomplete.